In `Vga::bios_mode_in_registers`, the first five sequencer registers are copied into a fresh local array on every pass of the loop over the candidate modes (0x13, then 0x03), though the copy never depends on the mode. Build it once per call so the function reads more plainly, with detection results unchanged.

Today the function walks the two candidate modes, 0x13 and 0x03, and picks `MODE_13_REGISTERS` or `MODE_03_REGISTERS`. On each pass it also fills a `std::array<uint8_t, 5>` from the start of `sequencer_` with `std::copy_n`. Then it checks `misc_output_` under `MISC_MODE_BITS`, and checks that array and `crtc_` with `same_bits` against the chosen table. Only the table changes between passes, so the second copy is repeated work that makes the loop body look more mode-specific than it is.

I'll move the declaration and the copy above the loop and leave the comparisons alone. I'm keeping the five-entry copy rather than passing `sequencer_` straight to `same_bits`. The copy probably exists to match the size of `regs.sequencer` under `SEQUENCER_MODE_BITS`, and changing `same_bits` would reach further than this tidy-up needs. Behaviour should be identical, so nothing else has to change. The existing mode-detection tests should still pass: each mode's registers are recognised as that mode, and registers matching neither return no mode.